The test sources and helpers are formatted inconsistently. Some functions open their brace on its own line and others do not. Several lines run well past the width used elsewhere. gtest sits in its own include block in some files and not in others, and project headers are not always sorted. This makes reviews noisy and invites whitespace churn whenever someone edits a file. I want one uniform, tool-enforceable style across these files, covering brace placement, line width and include grouping and order. Test names, strings and behaviour must stay exactly as they are.

Today the Windows host test writes every function and test body except the one-line ServiceHandle constructor with the opening brace on its own line. That applies to the TEST blocks, the ServiceHandle destructor, waitForState and requestDefaultPipe. The other files in this set follow the same pattern: the endpoint-loop tests, the build-path helpers, the route-helper tests and the UTF conversion code. Meanwhile a few lines are much wider than the rest. Examples are the platform::ipc::exchange call inside requestDefaultPipe, the CreateServiceW argument list, and the EXPECT_EQ on the route_start answer. Includes are also grouped by hand: gtest/gtest.h gets its own paragraph between the project headers and windows.h, and in one file build_paths.h sits ahead of service/tests/shared_service.h.

The underlying problem is that no formatter drives any of this, so each file reflects whoever last touched it. I want to settle it by running the project's formatter over these sources rather than fixing lines by hand. That way the result can be reproduced and checked later. Reflowing by hand would fix today's files but would let the drift come back, and it would also make the wrapping of long argument lists a matter of taste.

The style I'm applying attaches braces to the function or test signature and wraps at a fixed column. It merges gtest into the same block as the standard headers, because it is an angle-bracket include like they are. Project quoted includes get sorted by path, so service/tests/shared_service.h moves ahead of tests/support/build_paths.h. I need to watch windows.h: it stays ahead of chrono and the others rather than being sorted among them. That is probably deliberate, given how sensitive Windows headers are to what precedes them, and I'll keep it that way. Any reordering that pushed windows.h below a header that might pull in other Win32 headers could change what compiles.

The edge cases are all about keeping meaning intact. Raw string literals such as the pipe names must come through byte for byte. So must the expected answer strings like "ok=true;exitCode=0;message=helper finished", whether they move onto a continuation line or not. The parameterised suites in the endpoint and route-helper tests get reflowed heavily, and the ExitCase and SizeCase initialisers change shape. Their element order and values must not change, because the lambda that names instances reads info.param.name and the test IDs depend on it. Loop bounds such as the 6000 iterations in waitForState and the 3000 attempts in requestDefaultPipe stay untouched. So do the 120s wait and the SERVICE_CONTROL_STOP sequence.

Beyond these files, anything else the formatter touches needs the same treatment in the same pass, so the tree ends up uniformly formatted. The helper sources that define serviceExecutablePath, engineStandInPath and routeHelperStandInPath change only in brace placement. The hostPath preprocessor branch keeps its structure.

No new behaviour means no new test cases. What has to hold is that every existing suite still compiles on both hosts and passes with identical names. That includes WindowsHost.StartedFromAConsoleExitsWithOneAndPrintsNothing, WindowsHost.ServiceManagerStartsServesAndStopsIt, the RequestSize and RouteHelperExitCodes instances, StopControl, RouteHelperTimeout and RouteHelperMissing. The useful thing to pin down afterwards is idempotence: running the formatter again over these files should produce no further changes. That is what keeps the style from drifting again.